A photo taken right after the effect settings change sometimes comes out without them. This happens on a slow or busy machine, or when the capture thread was held up and many camera frames then arrive at once. A photo should carry the settings set before it was asked for, and waiting for them should still be bounded.

Today AwaitSettingsOnShow waits while the camera has delivered no more than kPhotoMostFrames frames since the wait began. It returns once the applied generation has caught up and the shown index has reached m_carriedFrom. The limit counts camera frames, not frames the effect chain has worked on. After a hold-up, the camera count can jump past the limit in one go while the chain is still on the frames queued before the change. The photo is then taken with the old settings. So I want to bound the wait by how many frames the chain has passed without the new settings. The chain takes them with the first or second frame after the change, so a chain that has passed more than kPhotoMostFrames without them is not worth waiting for. The kPhotoStallMs limit on a stalled chain and camera stays as it is.

There is an edge case. The frame that carries the settings may be of another size than the picture and never shown, so the shown index might never reach it. To handle this, I count the captured frames before taking the newest. If that count is already past the carried frame, the newest frame taken is that frame or a later one, and the picture on show is good enough. The comment on CapturePic in the header also needs rewording to match. A test should feed a burst of frames before the chain catches up and check that the picture carries the new settings. A second test should check that a chain which never applies them stops waiting after more than kPhotoMostFrames passed frames.